The C++ sources are formatted inconsistently. Some files wrap at about 100 columns and split short functions over several lines. Others keep lines well past that width. Include order and brace spacing also vary between files. Running the formatter today rewrites files nobody meant to touch, and that noise hides real edits in review.

I want the whole tree brought to one formatting style with a wider line limit of about 120 columns. After that, a formatter run over the sources should report no differences. No behaviour, message text or file output may change.

In the window state file code, several statements are wrapped only because the current limit is near 100 columns. These are the `g_build_filename` call in `DefaultPath`, the validity check and its `lumeno::Fail` message in `Load`, the `std::to_string` concatenation in `Save`, and the `g_mkdir_with_parents` guard. `Put` is spread over three lines even though its body is a single assignment. Files elsewhere in the project follow a different width. One of them has a permissions assignment that runs past any sensible limit, and the archive unpacking code has an over-long `archive_entry_size` line. The style is not enforced in one place, so it drifts from file to file.

I'll reformat the whole tree in one mechanical pass with the project's formatter. Hand-editing the worst spots would not fix anything, because the next formatter run would undo them. With a limit of around 120, the wrapped calls in `DefaultPath`, `Load` and the `g_mkdir_with_parents` guard each fit on a line, and the validity condition splits once. `Put` becomes a one-line function, which suggests short functions are allowed on a single line. The same rules also pull `Trampoline::Call`, `Key::Under` and the settings reader's `find` helper onto one line, and they wrap the lines that are now too long. In the archive unpacking code, the file's own header moves ahead of `core/try.h`, and `struct stat info{}` gains a space before the brace. That is probably the formatter's main-include and brace rules at work, and I should confirm it is what the chosen configuration really asks for.

The main risk is touching meaning while moving text. In `Save`, only the line breaks in the `+` chain change, so the JSON it writes must stay byte-for-byte the same. The two-space indent and the name order that earlier versions produced are preserved. The Chinese error strings are not altered; the formatter only moves the code around them. The reorder of `core/try.h` could matter if that file relied on being included first. I still need to check that the own header compiles on its own.

Testing is mostly about showing nothing changed. The build and the existing tests should pass unchanged. A second formatter run should be a no-op. A round trip through `WindowStateFile::Save` and `Load` should produce the same text as before.